Each pane's file list lets only one row be selected at a time, so marking files to copy, move or delete means repeating the menu once per file. Both the report and icon views of the lists should allow selecting several rows, and the marks should apply to all of them.

PaneListView builds two views, the QTreeView report and the QListView icons, and both are set to SingleSelection. The marking code downstream, markFirstSelectedRow, stops at the first selected row. It only works because the list cannot hold more than one. Changing both views to ExtendedSelection gives the usual Ctrl- and Shift-click behaviour. I prefer that to MultiSelection, where a plain click toggles a row, because plain clicks would no longer replace the selection as users expect.

Allowing multiple selection alone is not enough. The marking helper has to mark every selected row and return all of them. The right-click and action-menu paths currently call selectRow, which would collapse a multi-row selection. They should leave the selection alone when the clicked row is already part of it. The comment in LVMove_Click about one selected row becomes wrong. A test should select two rows, trigger the copy mark, and check that both rows are marked while an unselected row is not.